The real-gateway tests each carry their own copy of test plumbing that other test files repeat too. There is a private curl fetch helper with its own header parser. There is a hand-built download run that fills in download params, an account, a temp directory and the message-queue drain by hand. The parameterised fixtures are spelled out as empty classes. This duplication makes the tests long and means the same helper can drift apart from file to file. The tests should read as what they check, using the project's shared test support. Coverage and expectations stay exactly as they are.

Today this file defines SFetch, an Append write callback and a Fetch function over libcurl. Fetch sets no-signal, an empty proxy, a 60-second timeout, optional basic credentials and an optional CURLOPT_RANGE. SFetch::Header scans the raw header block case-insensitively. The last test builds a CDownloadParams by hand: a ServiceAccount with the gateway's host and port and "reader"/"secret", m_nRunning set to 1, preferences with the proxy off, an article in StateDownloading with the decode query and a temp path under the pid, and a set run event. It then calls DownloadWorker and drains the queue for WM_DOWNLOAD_DONE to learn success. The large-download tests do nearly the same drain in their Attempt method, and the CLI and queue tests build articles and accounts field by field too.

I want each test to go through shared helpers instead. GatewayFetch, from a shared GatewayFetch.h, returns a CGatewayFetch with the same m_nResult, m_nStatus and Header accessors. It takes a list of extra request headers and the login. With it, the range test sends "Range: bytes=N-" as an explicit header instead of using CURLOPT_RANGE. The request on the wire should be the same, and the assertions on 206 and Content-Range stay as they are. Before relying on that, I need to check that GatewayFetch keeps the same proxy, timeout and no-signal behaviour. The 401 loop still passes "" and "reader:wrong". That only works if an empty login means no credentials at all, which is what the old code did, so that also needs a look in the shared helper.

The two parameterised fixtures become aliases of testsupport::WithRow over RealGatewayTest with int64_t and SFaultCase rows. I assume WithRow mixes in WithParamInterface the way the empty classes did, so TEST_P and the existing instantiations keep working unchanged.

For the short-file test I use testsupport::TempDir, which cleans up after itself and replaces the manual remove_all. I use testsupport::NewArticle with the path and query. NewAccount gets service 1, the gateway host and port, and the reader credentials. RunDownloadWorker gets a fresh CMessageQueue and returns whether the worker reported done-with-success. The old test expected a wParam of exactly 0. The new one expects false. In the Attempt it replaces, the result is true only when wParam is 1, so false also covers a run that reports nothing. I accept that looser check, because the m_strLastError assertion about "the body ended after" 29 parts still pins the failure. I have to confirm that NewArticle defaults to StateDownloading, since the worker was given that state before. I also need to confirm that RunDownloadWorker bumps m_nRunning and sets the run event, as the large-download Attempt did.

With this in place the includes shrink. curl, filesystem, fstream, sstream, unistd, DownloadParams, DownloadWorker and MessageQueue come out. Articles, TestSupport, WithRow, WorkerRun and GatewayFetch come in. CURLE_OK and CURLE_PARTIAL_FILE are still used, so GatewayFetch.h probably has to expose curl. CMessageQueue is still named directly, so WorkerRun.h presumably brings it in.

The other test files are being moved onto the same helpers. Nothing new needs a test here. The point is that every existing expectation passes unchanged. That covers the 200 status with full length, the 206 ranges, the 401 challenges, the partial-file faults naming the part, and the worker refusing to mark a short file done.